When exporting sky events with "Esporta…", the type picked in the file dialog's filter (CSV or iCalendar) is ignored. Only the typed file ending decides the type. Keeping the proposed ".csv" name while choosing iCalendar still writes CSV. The filter the user chose should decide the type written, and the file name should be given the matching ending.

Today the window's `ChooseSaveFile` hook and its private `AskSaveFile` return only a path string. `AskSaveFileName` drops `selectedNameFilter()`, so `FrmEventi::cmdEsporta_Click` has only the name to go on. The proposed name ends in ".csv". A user who switches the filter to iCalendar without retyping the name gets CSV anyway, and a name with no ending probably gets refused. I'll have the question return an answer that carries both the path and the chosen filter. Both the header's hook and `AskSaveFile` must change type, and the picture save in `mnusalva_Click` just takes `.path`. I'll fix the path up rather than have `SaveSkyEvents` take a type argument, so the name on disk matches what is written.

The edge cases are these. An empty filter keeps the old behaviour, where the ending decides. A case-insensitive match such as ".ICS" is left alone. An offered ending that conflicts is replaced. An unknown ending like ".txt" is kept and the chosen one appended. The tests should cover each of these and check which file actually appears.